cvpack only checks tag files for syntax before packing. A launcher can still be built from an instructions file with a misspelled instruction, a wrong argument count, a jump to a label that doesn't exist or a bad EXIT status. The same goes for a launch script calling an unknown % function, or a JVM file with a malformed version range. These mistakes only show up when the launcher runs on a user's machine. Packing should refuse what the launcher would reject and warn about what it would misread. Authors also need `cvpack --check FILE...` to run those checks without packing anything.

Today the help text promises only that tag files are checked for syntax errors before anything is written. A file can parse as tags and still be something cvlaunch cannot run. An INSTRUCTIONS block can name FIND_JVN instead of FIND_JVM, give VERIFY two arguments, JMP0 to a label that is never defined, or EXIT with 256. A COMMAND can use %FOO%(). A JVM file can carry "java.version>=x". All of these pack cleanly and fail later, far from the author. I want the packer to apply the launcher's own rules and report them against the file and line, such as "f.tag:3: unknown instruction FIND_JVN".

For launch scripts, the rules about % functions already live in LaunchScript: callFunction holds a static table of names, argument bounds and count messages, but it is private and reaches the table only while expanding. I would rather not copy that table into the packer, where it would drift. Instead I move the table to file scope and add a static LaunchScript::functionError(name, count). It returns "" for a valid call, "Invalid function name (NAME)." for an unknown one, and otherwise the entry's own count message. callFunction stays private and uses the same table. Because the table in the .cpp points at the member functions, the Function alias and the function* members have to become public.

Some things are not errors but are probably surprises. Text after a closing quote in COMMAND is ignored. A COMMAND without DISPLAY_CONSOLE has its output captured. A JVM file with JVM_PROPERTIES but no JVM_EXE does nothing useful. These should print a "warning: f.tag:N: ..." line and still exit 0, so only real rejections refuse the pack. GOTO to a label that exists must pass silently, so the label check has to see labels defined anywhere in the block, not just ones defined earlier.

The new mode, `cvpack --check FILE...`, is handled in main before PackerOptions::parse runs. That way it needs no -o, and its arguments aren't read as packing options. checkFiles walks every argument and decides each one's payload type from the file. It prints "cvpack: " plus the exception message for each refusal and keeps going, so one run reports every bad file, returning 1 if any failed. Packing calls the same check and throws before any output exists, so nothing is written when a file is refused. The help gains the usage line, the option line, and a fuller description of what is refused versus warned about.

Warnings mean existing tests need care. The fixture kJvm is only "JVM_EXE: bin/java"; I add a JVM_PROPERTIES line to it. It probably would otherwise trip a warning and break tests that expect empty stderr, and that still needs a look once the JVM checks are written.

The test should be a table of small files run through --check. Each row pins the exit status and a substring of stderr, and rows with no expected message must also have empty stderr. It should cover each rejection: unknown instruction, wrong argument count, missing jump label, bad EXIT status, unknown and misused % functions, and malformed version range. It should cover each warning, plus the GOTO row that must stay quiet. Finally, packing the FIND_JVN file must exit 1 with the same message and leave no output file behind. The help test should also expect "--check FILE...".